Today, when a run starts from the main window, the results window does not open where the main window stood. Pressing "< Back" also does not put the main window back where the results window was. The two windows should share one spot on the screen, so that switching between them never makes the user look elsewhere or drag a window back. This should hold on every later run too.

The main window hides when PushButton2 starts a run, and the results window shows. The two windows probably each keep their own position, so they appear in different places. I want the frame's top-left corner to be handed over at each switch. Form1 gives its frameGeometry().topLeft() to Form2 before showing it, and Form2's PushButton1 ("< Back") gives its own corner to Form1 before Form1 shows again. I am using the frame geometry, not the client position, because moving by one and reading the other drifts by the title bar. This means the code that shows the windows on a run and on "< Back" probably has to change as well.

The test, windowsTakeTurnsInOnePlace, pins down three things. First, it moves the main window to (137, 41), runs one file, and checks that the results window is visible at that corner while the main window is hidden. Second, it moves the results window to (60, 20), presses Back, and expects the main window at (60, 20). Third, it moves the main window to (90, 30) and runs again, and the same results window must open there. That last step covers reuse of the results window, which keeps its old position unless the corner is set on every run. No scripted dialogs should appear, so ui.calls stays empty.